When a mail is converted with its attachments exported to PDF, files and folders belonging to the item stay behind in the temporary folder after the run ends. These include the attachment folder the add-in saved and the intermediate PDFs. Each run should leave the temporary folder empty, so that leftovers do not pile up over many conversions.

At present the job processing reads each entry's attachment folder and hands it to the attachment conversion. Nobody owns that folder afterwards. The PDFs that get converted into the temporary folder for the merger also stay there, whether or not a merger ever takes them. A forwarded batch converts no attachments at all, yet its folders still remain. I plan to have the run keep a list of what it was handed or made in the temporary folder: each entry's attachment folder as it is read, working copies, and PDFs converted for the merger. That list is removed when the run ends, except for what a still-running merger reads. Each merger records its source PDFs for that reason, because deleting them early would break the merge. An attachment folder outside the temporary folder belongs to the user. Conversion there works from copies in a folder of the run's own, because it deletes and writes beside what it converts.

The main test should set intExportAttachmentsToPDF, pass an attachment folder holding an rtf file and a zip, and then check three things. The output holds only Letter.pdf and Mail.pdf, the temporary folder is empty, and no error is reported. The failure message should name the first file left behind.